The wire trace has two gaps. Received text that never reaches a line end piles up in memory without limit, so a device that streams bytes with no newline can make the trace hold an ever-growing buffer and write nothing. And when the trace file cannot be opened or written (a missing folder, a full disk), nothing says so: the trace goes quiet. Received text should reach the file in pieces of bounded size, with no byte lost. A failure to open or write should be reported once, with its reason, and tracing should carry on.

Today `Trace::received` appends bytes to `m_pending` and writes out only the parts that end in '\n'. Anything after the last newline stays in `m_pending` with no limit. `Trace::open` returns whether the stream opened, but it keeps no reason. `line` writes and flushes without checking the stream afterwards. So once a write fails, the stream's fail state makes every later write do nothing, and no one is told.

For the buffer, I'll add a cap, `kMaxPartialLine`. After the newline loop, if `m_pending` is larger than the cap, I write it as a line of its own and clear it. Because the check runs only after a whole chunk has been appended, a traced piece can be up to the cap plus one incoming chunk. The test bound has to allow for that. For failures, I'll set errno to 0 before the open and before each write. On failure I keep the first errno, or EIO if errno is zero, and clear the stream's state so later writes still try. `takeFailure` returns that value and resets it to 0. A `m_failureSeen` flag makes sure only the first failure is ever handed out, so a full disk isn't reported on every line. When the open failed, later `received` calls hit a closed stream and fail again, but they report nothing new. The station probably has to poll `takeFailure` and pass the message to its host. That side still needs a look.

The tests should feed 100 chunks of 100 'x' and then "\r\n". They should check three lines, each within the timestamp and direction overhead plus the cap plus one chunk plus the escaped line end. They should check exactly 10,000 'x' across the lines and no failure. A second test uses /dev/full: two writes give ENOSPC once, then 0. A path in a nonexistent folder gives a false open and ENOENT, then 0 after a later receive.